The script checker misreports a GO line that carries an occurrence number such as #2 but no string to search for. It calls the line harmless or says nothing, yet at run time that GO finds nothing and fails. The warning should say so.

Right now CheckScriptLine flags a GO with no strings only when it also has no moves, and the message says it "does nothing". A GO with an occurrence number like #2 but no string either gets that harmless-sounding message or, if the number counts as a move, no warning at all. Neither fits, because a counted search with nothing to search for fails the script rather than being a no-op. So I detect an argument that starts with '#' followed by a positive integer, read through ParseIntOr with a fallback of 0. That way a bare "#", "#0" or non-numeric text does not count. The counted case goes first, and the old no-op message becomes its else branch, so a line never gets both messages.

A test should pin "Go(#2);" to "finds nothing and fails". The existing "Go(Begin);" case should still say "does nothing".